Attribute lookups on handed-out tag lines go through a per-line cache instead of the plain scan. That cache duplicates the scanner's rules and ties the reporter to reader state. Lookups should come from the single scan, and behave the same for every line.

Today HandOut calls IndexAttributes on each tag line it hands to the handlers. That fills an AttributeIndex in ReaderState with offsets for up to 64 attributes plus a Malformed flag, and ReadTag clears it before reading the next tag. FindAttribute then answers from that index whenever the line pointer and text still match, and otherwise falls back to ScanAttributes. So a second copy of the scanner's walk has to agree with it exactly: on malformed tails, on lines with more than 64 attributes, and on stale pointers. The Reporter also has to carry a reference to the index, which is why it includes reader_state.h. I would rather drop the cache entirely than keep patching the two walks to stay in step. FindAttribute becomes a direct call to ScanAttributes, and the index, the reader's hook in ReadTag and HandOut, the Reporter member and the TranslationContext argument all go.

While I'm in ScanAttributes, the match test compares attribute[0] with name[0] before the memcmp. For an empty name that comparison is against '\0', so an empty-name lookup never matches, even in the prefix case. I'll guard it with name_length == 0. The test that compared indexed answers against copied lines no longer has a subject, so it goes. A test should pin down that a value's closing quote ends it with no blank after it, as in b="2" following a="1".